When a large block, 2 MiB or more and mapped on its own, is released, it goes straight back to the system. A large mesh's set-up allocates and frees such temporaries one after another, so each new block pays fresh page faults and clearing. Released blocks should be reused, and there must be a way to hand them back to the system once set-up is done.

Today largeAllocate maps a fresh huge-page-aligned region for any request from the huge page size on. largeRelease probably unmaps it right away. Set-up code builds hash buckets and look-up tables as temporaries in sequence, so each one gets new pages. With huge pages the kernel spends time faulting in and clearing every one of them. The huge-page pool slabs that grow later pay the same cost. I want a released mapped block kept with its pages in place. A later large request, or a pool slab that huge pages would back, can then take it, or only its start, and the rest stays kept. A kept block whose pages sit idle is only worth it for a short time, so I also need an explicit way to give the kept blocks back.

In this header I declare largeTrim. I also note that poolTrim now calls it, so existing callers of poolTrim release the kept blocks as well. The analysis init is meant to call largeTrim once set-up finishes. Edge cases: the kept list has a fixed bound, and a block that does not fit is unmapped. Splitting a kept block must never hand out memory that overlaps a live block. The reuse check has to be skipped when poolsEnabled is false. A test should release blocks and check that a smaller request gets the start of a kept block and the next request its rest. It should check that live blocks never overlap and keep their contents, including after a pool has grown slabs from the kept blocks.